The header comments for `cutdataAction` and the regression actions are vague. The `mode` argument is described as "the pressed button (0 in, 1 out)", and the three regressions are not identified by type number. Callers need exact meanings for these integer codes so they can pass the right values without reading the implementation.

The current comment on `cutdataAction` says `mode` is the pressed button, 0 in and 1 out. That ties the meaning to a UI button, not to what the function does. It also leaves open whether the boundary points at the two reference values are kept. I want the comment to say that mode 0 keeps the points strictly between the references, that mode 1 keeps those strictly outside, and that these are the document's cut modes. The strict exclusion of endpoints has to match the implementation, so I still need to confirm it in the cutting code before I state it. A test should check that points lying exactly on either reference value are dropped in both modes.

The calculations comment mentions "the three regressions" but does not say how they are numbered. I'm adding the numbering: type 0 is linear, 1 logarithmic, 2 exponential. That numbering probably matches an integer parameter on the regression action further down the header or in its implementation, and I need to check that mapping rather than assume it. A test could run each type on known data and check which fit comes out. The declarations themselves stay unchanged, so only the comments are edited here.